Callers cannot ask the EPANET control for a link's friction factor. Only the values the toolkit reports directly can be read. We need "FACTOR_FRICCION" readable the same way as "DIAMETRO" or "VELOCIDAD" through GetValorLink. It should use Swamee–Jain with the link's diameter, velocity and roughness and the current fluid viscosity. It should return 0 when there is no flow.

Today GetValorLink looks the key up in ClavesLink, which pairs each name with a toolkit code and a scale factor. It then calls ENgetlinkvalue and rounds the result to seven decimals. A negative code throws an AssertionException. The friction factor is not something I am reading from the toolkit here, so it has no code. Rather than special-casing the string, I give it a reserved code, kCodigoCalculado = -2, in the same table. GetValorLink then branches to a private FactorFriccion before the negative-code check. It reuses GetValorLink for DIAMETRO, VELOCIDAD and RUGOSIDAD. Roughness comes in mm in the file the program writes, so I multiply by 0.001. I take the absolute value of Re because flow can run backwards. If Re or d is not positive, I return 0. I delegate to THidraulica::factorDeFriccionSJ with the viscosity from THidraulica, and I assert that the result is finite.

The test should pin down three things. The value is 0 before solving. After Resolver it matches an independent Swamee–Jain evaluation using 0.1 mm roughness. It falls between 0.01 and 0.05, which catches a missing mm-to-m conversion.